The record details panel and the type descriptions of configuration records are shown in English only. They cover "signed integer", "date", the string "text, up to N bytes", the path, offset, payload and marks lines, and the note about loading having stopped. None of this goes through Qt's translation system. The details should be translatable like the rest of the interface, with proper plural forms for byte counts.

Today TBcfgRecString::TextTypeWords builds its description from a QStringLiteral. It splices in the raw ASCII kind ("text", "password", "text, UTF-8", "text, UTF-8 with escape marks") and BufferLength - 1 as a plain %2. The other record classes and the details builder do the same with fixed literals. lupdate finds none of them, and "up to %2 bytes" cannot be pluralised. I'll route everything through QCoreApplication::translate under one context, "RecordDetails". These are plain record classes, not QObjects, so tr() isn't available, and one shared context keeps all the detail wording together for translators.

For the string types, the kind is picked by the callers as a const char*. So I mark each literal with QT_TRANSLATE_NOOP("RecordDetails", …) so lupdate extracts it. TextTypeWords then translates the kind at run time in the same context. The count moves to %n with textBytes passed as the plural argument, and the kind fills %1. The ternary in TBcfgRec0406 still selects password or text; only the marking changes. Every file that now calls QCoreApplication needs its include. The payload overflow suffix also switches to %n, with an explicit int conversion of payload.size(). A test should check that, with no translator installed, the output is unchanged, e.g. "text, up to N bytes" with N being BufferLength - 1. It should also check that the .ts file picks up the NOOP-marked kinds.